The board helpers and level-generation routines (neighbour lookup, cell existence, row layout, bomb and flower placement, number computation, bomb thinning, start-cell choice, opening cells) all read and write the single global `Level`. No board can be built, checked or changed without going through that one global. We want every one of these routines to work on whichever board the caller hands it, with the result landing in that board. That lets generation and its tests run on a board of the caller's choosing. Behaviour on `Level` itself must stay exactly as it is.

Today the generation code is tied to the global `Level` at every step. `placeRandomly` takes its cell count from `Level.cellCount`. The `isBomb` and `isHole` predicates index `Level.cells`. `placeStartCell` writes the bee position and `currentCell` into `Level`. The lambdas passed from `placeBombs` and `placeFlowers` capture nothing and reach straight into `Level`. `neighbour`, `cellExists`, `rowLength`, `rowStart` and `openCell` are probably built the same way, since every caller uses them with only an index. None of these routines can act on any other `LevelBoard`.

The root cause is that the board is an implicit input. One alternative is to copy a board into `Level`, run generation, then copy it back. That is fragile and hides which state is touched. Another is to wrap generation in a class that holds the board. That is more restructuring than the problem needs. I will add an explicit `LevelBoard&` first parameter to each routine and thread it through. `placeRandomly` gets the board too, and its predicate and action lambdas switch to capturing by reference so they use the passed board. Inside the generation code, every read of `currentCell`, `cells` and `cellCount`, and every write of `bombCount` and the bee fields, then goes through that parameter.

The edge cases are mostly about staying faithful to the passed board. The free-cell test in `placeBombs` must exclude `board.currentCell`, not the global one. The bomb count must be stored on the board that received the bombs. `neighbourRuns` and `existingNeighbours` must ask `neighbour` about the same board they are judging. If any one of these still quietly reads `Level`, results stay correct only while callers happen to pass `Level`. Nothing in the current tests would catch that.

The signature change ripples outward, and each call site needs the board argument. Generation and its tests call `placeBombs`, `computeNumbers`, `thinBombs`, `placeFlowers`, `chooseStartCell` and `cellExists`. The map-content test calls `cellExists`. Scoring's flag toggle, the route and bot helpers, and the screenshot and play drivers call `cellExists`, `neighbour` and `openCell`. The site-coverage check uses `rowLength` and `rowStart`. Board cleanup's `removeLooseTips` and `cellNearest` use `cellExists` and `neighbour`. Those callers still work on the live game, so they pass `Level`, which keeps their behaviour unchanged. The generation test's own helpers, `neighbourRuns` and `existingNeighbours`, keep their index-only signatures but pass `Level` to `neighbour`.

The existing generation tests should keep pinning the same facts. Placing 60 bombs reports 60, sets `bombCount`, and never puts a bomb on the current cell. Thinning removes exactly the bombs on ragged edges whose neighbours split into two or more runs. The start cell is an open, flowerless cell with the smallest number, and the bee sits on it. These tests now call through the explicit board. Later, a test that generates into a separate board and checks that `Level` is untouched would confirm that nothing still leaks through the global.